When an archive run is nearly done, a batch still stops once its working time is up, even if only a few jobs remain. Those few then wait through the pause and get a batch and commit of their own, so the run ends later than it needs to. A batch should finish the run's last jobs when, at the pace it has kept, they fit in a modest extra share of its time. If they would not fit, it should stop as it does today.

Today `runBatch` keeps taking jobs while `clock.elapsed() < workMs` and no stop is requested. At the end of a run this often leaves a small tail. That tail costs another `kPauseMs` pause and another commit, and a commit waits for the disk whatever the batch's size. The decision to take another job belongs in a pure static function, `ArchiveRun::takesNextJob(elapsedMs, workMs, moved, left)`, so I can test it from a table without a database. `goOn` calls it after the stop check, so a stop still wins.

The rule works like this. While the elapsed time is under `workMs`, the batch always takes the next job. After that it may go on only up to `workMs + workMs / 3`, and only if it has moved at least one job. The jobs left must also fit in the time remaining at the pace so far. I check that with the cross-multiplied `left * elapsedMs <= (endMs - elapsedMs) * moved`, which avoids division and rounding. Requiring `elapsedMs < endMs` covers a zero budget, where `workMs` is 0 and the batch must stay at one job. I cap the overrun at a third so a slow disk still keeps the stations' wait bounded.

The tests should pin down several cases:
- a batch still inside its time with many jobs left takes the next job;
- with a zero budget the batch stays at one job;
- at 600 ms of 600, with 600 moved, exactly 200 left is taken and 201 is not;
- a slow pace with one job left is refused;
- once the third is spent, nothing more is taken;
- a tail that fits halfway through the third is taken.

The header comments on `kBatchMs` and `runBatch` also need to say that the last batch may run longer.